Broadcasting a signed transaction to an RPC URL that contains braces or square brackets misbehaves. Curl treats such characters as URL globbing, so an address like one ending in "/{a,b}" or "/rpc[1-2]" is expanded into several URLs, and the same transaction is posted to each of them. Malformed patterns such as "/x{" or "/x]" can make the request fail outright. The URL should be used exactly as written, with a single POST to that literal path. That way a user's node address never sends a transaction more than once or to endpoints they did not name.

Today run_curl builds the command "curl -fsSL -X POST -H Content-Type: … -d <body> <url>" and passes the URL through untouched apart from rejecting a NUL character. Curl by default reads "{…}" as a set of alternatives and "[…]" as a range, so a URL with those characters turns into several requests. Each one carries the same body, which here is a signed transaction. An unbalanced brace or bracket is likely rejected by curl as a bad glob, so the broadcast fails even though the URL itself is usable.

The cleanest fix is curl's own -g (--globoff) switch, placed right after -fsSL. I could percent-encode braces and brackets in the URL before handing it over, but that rewrites what the user gave. It also has to avoid double-encoding, and it could change how a server sees a query string like "?q={}". Rejecting such URLs outright would also work, but these characters can be legitimate, so refusing them helps nobody. With -g, curl sends the characters literally and makes one request. I'll add a short comment at the call site explaining why the flag is there, since its reason isn't obvious.

Other things need updating too. The header comment on curl_post_json describes the exact command line, so it should mention -g. The StandInCurl tests assert the argument list exactly, both for JSON and for Bitcoin plain text, so both expected vectors gain "-g" in second position.

A new parameterised test, CurlGlob, should send an EVM broadcast to a local HttpTestServer at server.url() plus each of "/{a,b}", "/rpc[1-2]", "/x{", "/x]" and "/?q={}". It should check that the returned hash is "0x77", that exactly one request reached the server, and that its path equals the suffix as written. The single-request count is what pins the bug down. The path check makes sure nothing was rewritten, including the query-string case.